The diode map colours each repeat by how many passes a method took before it stopped. That is unfair when methods do different amounts of work per pass. Newton evaluates both f and its slope on every pass, while the others evaluate only f. I want a way to colour the map by the number of evaluations of f and f' instead, with the start's evaluations counted, chosen with --farbe durchlaeufe or --farbe auswertungen. Passes stay the default. The benchmark checksums should also cover the evaluation count, so that a regression in that count gets caught.

The benchmark file has a checksum helper, fold. It runs FNV-1a over the bytes of an outcome's last estimate plus one byte each for passes and for the ending code. Both fold_row, on the real map path, and bench_plain_loop, on the plain method_run path, feed it. In bench_check the test map_spec literals end at the methods count of 0. The struct now gains a colour field after methods, so those aggregate initialisers need one more member. I set it to colour_passes explicitly so the checked maps keep meaning what they did.

Elsewhere each cell gets an evaluation count of f and f'. In method_outcome it is an unsigned short, clamped at 65535 in take_outcome, and the vectorised lanes add it up in finish_lane. That count is exactly the kind of thing that can silently drift between the lane path and the plain path. For example, the lanes could forget Newton's slope evaluation while method_run counts it. So the checksum should include it. I fold it as two more bytes, the low and the next eight bits, which is enough for a two-byte field. The struct comment says the value is at most 2 + 2 * 200 for the current methods. On the map path I pass o.evaluations. On the plain path I pass end.evaluations[0] + end.evaluations[1], the same sum take_outcome stores. The plain sum is not clamped, but the two agree in the low two bytes for any sum up to 65535, because clamping only happens above 65535.

I considered a separate evaluation checksum. I chose not to: one combined sum keeps bench_check's single comparison intact. Adding bytes changes every existing checksum value, though. Any stored expected sums, if bench_check or a caller compares against fixed numbers, probably need regenerating. I still need to check that.

What the test must pin down is that bench_plain_loop and the threaded row fold produce identical sums for every checked spec. That now includes Newton's doubled evaluations, the start's evaluations, and methods that end before the limit.